The slide-number box in the player always draws in a fixed Tahoma font and is smaller than the control bar's counter it opens under. It should use the same font the dialogs choose, larger so it is easy to read, and be sized to match the counter.

Today the dialogs namespace owns DialogFont (a name plus points, defaulting to 9) and PointsToPixels in its own header. PointsToPixels falls back to 96 when pixels_per_inch is not positive and converts at 72 points per inch. Code outside dialogs, such as the number box in player and the process values in show, cannot use that font without depending on the dialogs code. So I am moving both into a shared show header. In dialogs I keep `using show::DialogFont` and `using show::PointsToPixels`, so existing callers like ChooseDialogFont and ReadDialogFont compile unchanged. The definition of PointsToPixels leaves the dialogs source file.

Once the type lives in show, ProcessValues can hold an optional shared font for the whole process. NumberBox gets set_font and a FontPixels that adds 8 points and caps the result at 18. It also grows to 96 by 32. Tests should check that PointsToPixels still gives 12 pixels for 9 points at 96 ppi, that a ppi of 0 falls back to 96, and that the box's size is capped at 18 points.